The SDO server window test carries its own helper for filling table rows and pressing OK to collect messages. Other rule-window tests probably need the same step. Make it available to every rule-window test, so each window test stops duplicating it.

Right now SDOServerWindow has a protected Check(Table, Rules). It calls h.Ok_Messages with a lambda that fills each rule into *w.Grids[Table], starting at row 1 (r + 1), and returns the messages shown. Nothing in it is specific to TFSet_SDO_Server_Access except the window type. Other rule-window fixtures would probably copy it verbatim. The harness already owns Ok_Messages and is templated on the window, so the natural home is TRuleWindowHarness itself, with the lambda taking the template's TWindow. Putting it in a shared free function would need the harness passed in anyway.

While moving it I'll add an optional TModalResult* Result, defaulting to nullptr and forwarded to Ok_Messages, so callers that care whether the window closed can get that too. This fixture ignores it. That leaves the fixture holding just the harness, and the table-driven test calls h.Check. The existing cases must still produce the same message lists, empty or single. That pins the row numbering from 1 and the table index selection.